Across the sweep code, its tests and the batch tool, type names still follow the old form-designer style: a leading T on every struct, class and enum (with Thred and TForm1 as the worker and window names, and an E-prefixed conversion error). These names read as leftovers, clash with the project's plain naming elsewhere, and make it hard to tell at a glance what each type is for. I want every one of these types to carry a plain, descriptive name, applied everywhere they are used, including the sweep tests. Behaviour, messages and test expectations must stay exactly as they are.

The sweep tests build a RecordingHost that hands out an optional material row, records every point it is handed and every progress state it is shown, and can stop the run at a chosen point. WorkedInputs fills a run description with a 10 to 1000 K range in steps of 10, the silicon row from MaterialTable and one donor. The tests check that RunSweep solves every point with the sample in force, that a material row from the host takes effect from the next point, that an abort at hand-over ends the run, and that the conduction type is judged on the density texts the host passes in. All of this is spelled in the T-prefixed names: TSampleParams, TSweepPoint, TProgress, TSweepInputs, TCarrierPoint and TConductionType.

The need is purely about names. The rename happens in the headers and sources the tests include, so the tests will not compile until they use the new spellings. Nothing about what RunSweep, SolveFermiLevel or the judgement does changes, and I want the tests to stay a faithful check of that: same inputs, same counts, same per-point comparisons against SolveFermiLevel, same expected conduction types.

Most renames simply drop the T: SampleParams, SweepInputs, SweepPoint, CarrierPoint, ConductionType, Impurity, SweepRange, SweepCursor. Two cannot. TProgress cannot become plain Progress because the cursor already has a member function of that name that returns it, which would read badly; SweepProgress keeps it clear. And a bare SweepPoint struct collides with the existing function template SweepPoint in the sweep header that solves one temperature, so that function has to take another name, and every caller of it needs to follow. The worker class Thred becomes SweepWorker with its nested host as SweepWorker::Host, the window TForm1 becomes MainWindow, TStringGrid becomes TextGrid, and EConvertError becomes NotANumberError, with the comment in ReadList updated to match. In the batch tool, the chart and output helpers get prefixed names (BatchCharts, BatchOutput, BatchHost) because plain Charts or Output would be too vague there.

I prefer a straight rename over type aliases that keep the old names alive. Aliases would let the tests compile unchanged, but they would leave two spellings for each type and the old style would keep creeping back. A single rename in one go, tests included, leaves one name per thing.

Things that must not move with it: the enum values NType, PType, Intrinsic and Undecided keep their names, since only the enum type changes; MaterialTable, mkSi, mkGe, kResultTitles, RunSweep and SolveFermiLevel keep theirs; the Japanese title strings and messages stay byte for byte. The order of ConductionType's values matters because the window indexes its field texts by casting the value, so the rename must not reorder them. The template Judge on the point and the host's MaterialRow, HandOver and ShowProgress hooks keep their member names, because RunSweep calls them by name on whatever host it is given. Any other code or tests using the old names probably need the same treatment, which a build will surface.

For the tests, I only change spellings. They already pin what matters: 100 material asks over the worked range, every point equal to SolveFermiLevel at that temperature and n-type, the final progress marked complete, the material row taking over mid-run, and the intrinsic and undecided judgements. If they all still pass after the rename, the change is what it claims to be.